The test tst_windowNewVersionFoundDownload::failedDownloadKeepsTheBar carries its own copy of plumbing that the update-model tests also carry. One piece caps the file size limit and ignores SIGXFSZ, then restores both afterwards. The other listens for "view_download_percent" updates and formats them as (percent, code) pairs for the log. The copies have to be kept in step by hand and already differ a little. I want the download-failure tests to share one way of limiting file size for a scope and one way of recording progress answers, so a fix lands in both places at once.

Today failedDownloadKeepsTheBar calls getrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process. It puts both back in a qScopeGuard, and when fileLimit is positive it lowers rlim_cur with setrlimit. It then builds a bare GitlView that appends each "view_download_percent" event's percent and param_errCode to a list. Finally it formats that list into "(p,c)" text for a qInfo line. tst_UpdateModel::writeFailureIsLogged does the same limit dance and keeps a local DownloadWatch class in an anonymous namespace that holds the same listener. It also formats the answers the same way.

I am moving both pieces into shared test helpers. DownloadWatch becomes its own header, taken out of the update-model test's anonymous namespace. It keeps seen(), ended() and last(), and gains a text() method that does the "(p,c)" joining. A ScopedFileSizeLimit in common records the current limit and ignores SIGXFSZ on construction, and reports through isValid() whether getrlimit worked. It sets a new soft cap through set(), and restores the limit and the old handler when it goes out of scope. The constructor does not stop to assert, which is why isValid() exists, and the test still QVERIFYs it. The limit is set only when fileLimit > 0, as before.

An RAII object fits better than a shared free function pair because both call sites already depend on scope-exit restoration. writeFailureIsLogged also has a qScopeGuard that unmounts and resets the app dir override. That guard keeps those duties and drops only the rlimit and signal restoration. Ordering matters a little. The size-limit object is built before that guard, so it is destroyed after it. The limit comes back after the unmount, which is harmless.

Once the window test no longer builds its own GitlView, it can drop the GitlView, csignal and sys/resource.h includes. It still uses rlim_t, so that type must reach it through the new header. Something else is related. Ignoring SIGXFSZ in the test process gets inherited by children, so LimitedProcess should ask ChildProcess to reset SIGXFSZ to default through setDefaultSignals instead of calling std::signal in setupChildProcess. I will check that ChildProcess provides that hook, since the termination test wants it too.

Behaviour must not move. The window test still checks that the bar never shows 100 and that the label matches the bar value. The qInfo line should read the same, now fed by answers.text(). writeFailureIsLogged should still see the bar stop at the file size with only the end code after it. Passing both tests under a 1 MiB cap and with no cap is enough to show the refactor kept them intact.